The same terminal echo-suppression helper is defined twice, once in the connection-options code and once in the file holding the terminal password prompt. Both copies are identical. Keep one shared definition next to the other terminal utilities so the two password-prompt paths cannot drift apart and future fixes land in one place.

Right now ConnectionOptions.cpp defines a NoEcho class in its anonymous namespace. It is an RAII guard: it saves the termios settings of a file descriptor with tcgetattr, clears ECHO, applies the change with TCSAFLUSH, and restores the saved settings in its destructor only if the set succeeded. Another cli source, the one that contains promptOnTerminal, has a word-for-word copy in its own anonymous namespace. Having two copies invites divergence. One might get a fix, for example around signal handling or a non-tty fd, and the other would not.

The terminal helpers header already collects terminal concerns such as stderrIsTerminal and terminalEncoding, so I am moving the class there inside quillet::cli. That header has to include termios.h. Both .cpp files then lose their local copies, and ConnectionOptions.cpp includes Terminal.h. Since the class is fully inline in the header, nothing needs to change at link time. I also considered a small free function that reads a password without echo, but call sites use the guard as a scope, so keeping the class is less intrusive. I still need to check that the termios include in ConnectionOptions.cpp is not left unused, and that no other file declares a NoEcho in quillet::cli. The behaviour is unchanged, so existing password-prompt tests should be enough. If anything is added, it should be a check that echo comes back after the guard goes out of scope on a pty.